After a touch firmware download, the redetection retry can report the chip as present when it never answered, because some families are kept by detection without being asked. Where a family's upgrade rules say so, only the chip's own answer should end the wait, so the identity reported afterwards is real.

Today `DetectChip` asks the current chip via `IdentifyChip`. If that fails and the current family's traits say `keptWithoutProbing`, it still returns true. Otherwise it goes on to probe other families. The redetect loop in the firmware step calls `DetectChip` up to `kRedetectTries` times. For a kept family such as GT79xx, it therefore stops at once whether or not the freshly flashed chip responds. I don't want to change `DetectChip` itself, because its keep-without-probing behaviour is documented and other callers probably rely on it. Instead I'll split out the first check as a public `IdentifyCurrentChip`. It returns false when no family is current, never keeps a silent chip, and never probes other families. `DetectChip` will reuse it, so its behaviour stays the same.

A free helper in the firmware step chooses between the two calls from the family's `asksChipAfterImage` rule. It reads the family and queries the chip under the registry's recursive lock, so the nested locking is fine. I'll also record that the download ran, whatever its result. The test should pin down that for GT79xx `DetectChip` succeeds while `IdentifyCurrentChip` returns false, and that the current family stays GT79xx.